Registry settings stored as binary data are read as if they were DWORDs whenever the bytes happen to hold a valid value. Only true DWORD entries should be accepted. Anything else should fall back to the default and log why, so misconfigured types get noticed.

The setting table already rejects a string holding a unit. The NtpShmUnit case with kSz data "2" yields "-1" and a journal line that reports the leading byte as 50. A binary value carrying four bytes that spell a DWORD is probably accepted today as though the type were kDw, because the check looks at the bytes and not the declared type. I want the type check to reject regtype::kBinary outright and still journal the number the bytes hold. That way the operator sees both the value and the refusal. I prefer this to interpreting binary as a little-endian DWORD, which would quietly bless a wrong registry type.

The tests should pin down that binary Dword(2) for NtpShmUnit falls back to "-1" with the "not -1 (off) nor a unit 0 to 3" line showing 2. They should also pin down that binary Dword(1) for FeedAndSet falls back to "0" with the "not 0 or 1" line showing 1. These values would be valid as DWORDs, so the rejection must come from the type alone. The reading code itself still needs a look to confirm where the type is checked.